When I press OK in the item alert setup dialog, the auction's alert settings and its bid group's alert settings are written separately. If another task holds the shared data lock at that moment, the auction's settings can be saved while the group's are quietly dropped, with only a line in the event log. The dialog then closes as if everything worked. Both sets should be saved together or not at all. When the data is busy, I want a message telling me nothing was changed, and the dialog should stay open with my edits so I can press OK again.

Today StoreRecords returns a bool. It writes the auction's records through WithAuctionOrLog, and only afterwards, if there is a group, takes a CDataLockHold for the group part. If that lock isn't held, the group lookup yields nullptr and the code logs "is busy", then returns true. So OnCommand closes the dialog with IDOK even though the group's alerts were never stored. The threads that raise alerts read both records under lock #1, so for a while they can see a new auction setting next to an old group setting. That mismatch is the real bug.

My fix is to take lock #1 once, at the top of StoreRecords, before anything is touched, and keep it across both writes. If the lock can't be held, I tell the user through AskAuctionListUser that nothing was changed and ask them to press OK again. I considered keeping the later per-group lock and rolling back the auction on failure, but undo logic is fragile. Taking the lock first means there is nothing to undo. Inside the hold, a missing group can only mean it really is gone, so the log text drops the "busy" case.

A bool can no longer carry the outcome, because the failed store now has two different meanings. If the auction is gone, closing with IDCANCEL still makes sense. If something is busy, including WithAuctionOrLog returning kAuctionLockFailed, the dialog must stay open. So StoreRecords gets a small three-way result, and OnCommand switches on it, calling EndDialog only for stored or gone. An empty m_number still counts as stored without taking the lock. I still need to check that the auction lock WithAuctionOrLog takes can nest under lock #1 in the established order. The header has to declare the new return type. Other dialogs that touch groups, such as the add and delete group ones, probably need the same user-facing busy message, so I'll look at them too.

A test should hold lock #1 from another thread past its wait and then press OK. It should check that neither the auction's masks nor the group's change, that exactly one busy message is shown, and that the dialog is still open. It should then release the lock, press OK again, and confirm both records are stored and the dialog closes with IDOK.